On Windows, the command-line `ports` listing shows no USB vendor, product or serial number for COM ports, because the system's port list gives none there. So it cannot tell which ports are on FTDI adapters that fast mode can use. The listing should show those ids for free ports, as it does elsewhere.

Today main() hands zrx::survey_system_ports straight to CliRunner. On Windows that survey leaves vendorId empty, so the listing never marks a port as fit for fast mode. The fast-mode adapter locator, which on Windows goes through FTDI's library, can map a COM port's device back to its adapter. So I wrap the survey in a local survey_ports() that calls add_usb_ids with the locator from make_fast_port_locator(). The session path takes no survey, so only the CliRunner call changes.

The locator may be null when the build has no FTDI backend, so I check for that and fall back to the plain survey. add_usb_ids fills in only entries with an empty vendorId whose access is Free. Per its header comment, a port held by another program is left alone, and Linux entries that already carry ids are untouched. A test should pin down both skips, and that a found adapter sets vendor, product, serial and fastMode.